The session controller tests wait on the real event loop in two unreliable ways. Positive waits give up after a fixed limit, in one place a hand-picked 5000 ms, and such limits have proved too short on slow machines. Negative checks, such as "a refreshed device token sends nothing when nobody is signed in", sleep 50 ms and then count requests, which proves nothing if a request would take longer to arrive. I want every wait in these tests to follow one shared policy, and every "nothing more happened" check to rest on knowing that all pending work has arrived, not on a sleep.

Today the file waits with `QTest::qWaitFor`. Most calls use the Qt default limit; one, in the overlapping-wallet test, passes 5000 ms. In `ADevicePushTokenFollowsTheSession` the test calls `QTest::qWait(50)` and then expects `backend.requests().size()` to equal `before`. That assertion passes whether or not a request was sent and is still in flight, so it does not check what its comment claims. Another file's fixture notes that a first load under the sanitizers on a loaded machine once took longer than the 5 s limit it had, so fixed per-call limits are a known source of flakes.

There is a quieter problem in `ARefreshInFlightNeverWritesIntoAnotherSession`. After `runSync` of the sign-in or sign-out, it records `settled = backend.requests().size()` and then advances the clock by 500 to let the old refresh answer. If a request sent by the sign-in or sign-out has not reached the backend yet, it lands after `settled` is taken and is counted as if the old refresh had caused it. The fix is to make sure everything already sent has landed before taking the count. The refresh's own answer waits on the fake clock, so it must not be pulled forward by this wait. That requires the "all landed" check to cover work on the real event loop and sockets, not timers driven by the fake clock.

So I am using two shared helpers from the test support directory. `test::until` replaces each `qWaitFor` and takes no limit argument. The limit becomes one policy in one place, and a test that times out is treated as a hang, not as something each caller tunes. `test::allWorkLanded()` replaces the sleep and goes before the request count. I wrap it in `ASSERT_TRUE` because it returns whether things actually settled, and continuing after it fails would give misleading expectations. I considered simply raising the sleep or the limits, but that slows every run and still leaves the negative checks weak.

Other test files move the same way. The UI fixture's `waitFor` becomes a thin wrapper over `until`. The online page test replaces its 50 ms sleep the same way. The root tests drop the `advance(0)` they ran inside their wait loops. I will need to check that `until` (or the event loop it runs) still lets zero-delay fake-clock work run. Otherwise those conditions could never become true. Here the wait conditions call no `advance`, so nothing like that needs adjusting in this file. The `QTest` include may still be needed for other uses here. That needs a look before anything is dropped, and the two new headers go into the include list.

Edge cases. `allWorkLanded` has to be a real quiescence check. If it returned as soon as the queue was empty once, a socket read could still be pending. In the refresh test it must not wait for the old refresh's reply, which only moves with `advance(500)`. In the keychain test, the gated late answer only comes after `keychain.gate.open()`, so `until` there correctly waits on a condition and not on quiescence.

The tests should pin down the following. With no session, a refreshed device token leaves the request count unchanged once all work has landed. In the refresh test, the count before the clock advances includes everything the sign-in or sign-out sent. The wallet still ends at 55 with exactly two `GET /me/wallet` requests, now without a custom limit.